The test helper code, like the rest of the project, sits in the global namespace and uses the old `m_` member prefix. That clashes with the naming rules the codebase is moving to. It should live in the project's `kestrel::stillbox` namespace and use trailing-underscore member names, so that everything reads the same way and global names do not collide.

This file implements the frames-folder test helper. `FramesFolder` holds a `QTemporaryDir` named `m_dir`, creates a "Frames" subfolder in its constructor, and builds paths under that subfolder. Free functions such as `FileBytes` and `BitmapBitCount` sit next to it. Everything is at global scope. The header is being moved into `kestrel::stillbox`, and its member is being renamed to `dir_`. So this file's definitions no longer match their declarations: they would define new global symbols, and `m_dir` would not exist.

My fix is to wrap the whole body of this file, after the includes, in `namespace kestrel::stillbox` and to use `dir_`. Qualifying each definition with `kestrel::stillbox::` would also work, but wrapping matches the other files in the move. No behaviour changes. The tests that call `FramesFolder` and `FileBytes` probably need a look to check that they resolve the new names. A build that links those tests is enough to pin this down.